Design mode in the data layer is wired through its own registry: a struct of three callbacks, a setter, and an "is it installed" query. Other cross-module services (the menu designer, the design-right check, the list chooser) each use their own hand-rolled setter, and they report a missing service in different ways. I want design mode to be three named entry points that the designer module fills in, in the same way as the others. Closing the tool form and asking whether a link is being designed should keep working harmlessly when design mode is absent.

Today one function-local static `DesignModeService` holds three `std::function`s. `setDesignModeService` replaces all three at once, and `DesignModeInstalled` tests only `startDesign`. `TKorvaneDesigner::StartDesign` and `CloseToolForm` silently do nothing when their callback is empty. `IsDesigning` returns false when its callback is empty. `RegisterDesignMode` passes the three functions together as an aggregate. `TFStdDev::AFormDizaynExecute` checks `DesignModeInstalled()` and throws its own "Servis kurulu değil : StartDesign" exception.

I'll replace the struct with three named `vcl::Hook` globals: `data::StartDesign`, `data::CloseDesignToolForm` and `data::IsDesigning`. This matches how `ShowMenuDesigner`, `DesignRightCheck` and `CheckListChooser` are being reworked. Each hook can then be set on its own and carries a name for error reporting. `CloseDesignToolForm` gets a no-op default and `IsDesigning` defaults to false, so those keep their current harmless behaviour. `StartDesign` deliberately gets no default. Because the hook and the member share a name, the member bodies call `data::StartDesign` and `data::IsDesigning` with explicit qualification. Otherwise name lookup would find the member functions.

One behavioural difference: calling `TKorvaneDesigner::StartDesign` without design mode probably now raises the hook-missing error instead of doing nothing. I need to check callers other than `TFStdDev` for this. That caller changes to test `StartDesign.isSet()` and call `vcl::ThrowHookMissing` with the hook's name, so its message text may differ from the old one. The header drops `<functional>` and declares the hooks as extern. `RegisterDesignMode` sets each hook in turn. Tests should pin down the following: with nothing set, `IsDesigning` is false and `CloseToolForm` is a no-op. Once hooks are set, the link pointer and the show flag are forwarded unchanged.